When a transfer ends, the status bar still shows the frame, address and page count of that transfer. This happens when it fails, and also when an upload is refused because it does not read as a project. Those texts describe a transfer that is over and mislead the user. When a transfer ends, those panels should be emptied. Panels the transfer never wrote should be left alone.

Today, as far as the status bar goes, MainLinkHost::TransferEnded only flushes whatever is pending through ShowPending (it also closes the progress window), and the comment says the status bar keeps the transfer's last words. So after a stopped or failed transfer, panel 2 still shows its last frame text, panel 0 still shows "Page Number:n" from ShowPageCount, and panel 1 probably still shows an address. Panel 4 holds the model status and must survive; the refused-upload test already checks that. So I can't blank every panel. I'll track which panels ShowStatus and ShowPageCount wrote during the transfer, and at the end send an empty string to each of them, provided parts_.status is set. Pending text in status_ is dropped first, so nothing stale gets flushed after the end.

For the window tests, I'll add checks that after a refused upload panels 0 and 1 read empty, and that after a failure panel 2 reads empty. The host test that expected "last" in panel 2 changes to expect empty panels 0 and 2.